On fixed windows that carry an empty title bar (those set up by VentanaFijaConBarra), the bar is supposed to look like an active title bar that nothing can drag. Under some widget styles it comes out in the inactive colours instead, so the screen looks unfocused while the user is working in it. The bar should read as active under every style. The same border is also painted by two nearly identical pieces of code, one for plain fixed windows and one for windows with the bar, and they should not drift apart.

Today two event filters sit side by side. Borde paints only the fixed border, calling qDrawWinPanel over the widget rect on every Paint event. BarraVacia does the same, but first fills a QStyleOptionTitleBar the height of AltoBarraVacia, with only the label subcontrol and no text, and asks the style to draw CC_TitleBar with it. VentanaFija installs Borde and VentanaFijaConBarra installs BarraVacia. Apart from the bar, the two filters are copies, so any fix to the border has to be made twice.

The colour problem is in how BarraVacia marks the bar as active. It sets State_Active in the option's state, sets the palette's current group to Active, and sets titleBarState to Qt::WindowActive only. Styles differ on which flag they check. Some test the Qt::WindowState bit in titleBarState, and some test QStyle::State_Active in that same field. Qt::WindowActive and State_Active are different bit values, so a style of the second kind sees the bar as inactive and uses the inactive gradient. The fix is to put both bits in titleBarState, with a short comment saying why. Then every style gets the flag it checks. Setting both is harmless because titleBarState is only read for these flags here.

For the duplication, I will fold both filters into one Borde that takes the owning window and a bool saying whether to draw the bar. The border call stays shared, and the title-bar block runs only when the flag is set. I prefer this to keeping BarraVacia as a subclass of Borde: the only variation is one extra paint step before the border, and a flag handles that without needing virtual hooks. The old `using QObject::QObject` constructor goes away, and both installers have to pass the flag explicitly. VentanaFija passes false and VentanaFijaConBarra passes true. The explicit text.clear() can go too, because a freshly built option filled by initFrom should carry no title text. I should confirm that against the Qt version in use.

The drawing order stays the same: bar first, then the panel border on top, so the border still frames the bar. The bar's height still comes from AltoBarraVacia, and VentanaFijaConBarra still shifts the children down and grows the fixed size by that amount, so layout does not change. The filter still returns false, so the widget's own painting continues as before.

Painting is hard to assert in a unit test. A useful check is to build a window with VentanaFijaConBarra, grab it under a style that reads State_Active from titleBarState, and compare a pixel in the bar with the style's active title colour. A window from VentanaFija should show the same border with no bar.